ExecSingleton on a select should fetch its single row in one call to the server. Today it opens a cursor, fetches a row, allocates a scratch buffer to try for a second row, raises its own errors when there are none or two, and then closes the cursor. That costs extra round trips and repeats a check the server already makes. The wanted behaviour is one execute that brings back the row, with the server's own error when there is no row or more than one. The query object should also track whether a cursor is open in one place only.

At present ExecQuery and ExecSingleton each start with the same steps: Close, Prepare, CheckReady, BindInput, and incrementing Executed. For a select, ExecSingleton then goes to ExecSingletonSelect. That function opens a cursor, which registers the query with the transaction through AddSQL. It calls FetchInto once, then allocates a vector of FOut.MessageLength() and calls FetchInto again. It throws through RefuseWith with isc_stream_eof or isc_sing_select_err, and closes the cursor with DropCursor(true). Separately, a bool FCursorOpen mirrors whether FCursor is set. OpenCursor, CursorLost, DropCursor, Next and the Open() accessor all have to keep the flag and the pointer in step.

Execute already passes FOut's metadata and message to IStatement::execute when there is output, so the row of a singleton select can come straight back from that call. The server decides whether there is no row or a second one and reports it in the status, and CheckStatus turns that into EIBError. I expect this to carry the same codes the code now builds by hand, but a test needs to confirm that. With that in place, ExecSingleton no longer needs a select branch. It can always call Execute and then set FHasRow and clear FEof. ExecSingletonSelect, RefuseWith and TXSqlda::MessageLength then have no callers and can go. I'll pull the shared preamble into StartExecution so the two entry points can't drift apart. I'm dropping FCursorOpen as well. Tying Open(), Next() and the RemoveSQL guard in DropCursor to FCursor != nullptr leaves one source of truth, and the exchange in DropCursor already clears the pointer.

Some edge cases change. A singleton select no longer opens a cursor, so it is never added to the transaction's list. Commit or rollback therefore won't call CursorLost on it, and Open() stays false after the call. CursorLost still calls DropCursor(false), which now uses FCursor to decide whether to call RemoveSQL. That has to happen before the pointer is exchanged away, and the order already allows it. Next on a query whose cursor is gone still reports end-of-data without touching the server.

Tests should pin down these cases. A singleton select on exactly one row returns its field values, and Open() is false afterwards. No row and two rows each raise an EIBError, checked against the expected codes. A non-select singleton behaves as it did before. ExecQuery on a select leaves Open() true until Close, commit or rollback, and Next then returns false with Eof() true.